Bulk streams over a lossy path run well below what the link carries. One random loss halves the congestion window again and again: later NAKs from the same flight, and NAKs the timer repeats while the retransmission is still under way, are each taken as a new loss. Pacing at exactly cwnd per smoothed round trip never lets the window fill. When one read delivers many acknowledgements, the window is refilled only after the whole batch, so the flow control sees a window the batch itself emptied. Each fix should be switchable off through the existing speed switches. A per-session event trace is also wanted for diagnosing this.

Today `OnNakPacket` calls `m_strategy->OnLoss()` whenever more than `Interval()` has passed since `m_lastLossReaction`. It makes no difference which packets the NAK names. One loss is often followed a moment later by NAKs for more packets of the same flight. The NAK timer also repeats requests for retransmissions that are already under way. If those arrive more than an interval apart, the window halves again for a loss it has already answered. My fix is to record, when the window answers a loss, the highest sequence sent at that moment (`m_send.GetHighestSent()`), along with a flag that an answer has happened. A later NAK counts as a new loss only if one of its ranges ends past that mark. Because `End` is exclusive, I compare `AntSeqPrevious(End & ANT_SEQUENCE_MASK)` using `AntSeqIsNewer`, so wraparound is handled. Before any loss has been answered, and when the switch is off, every NAK counts as new. The interval check stays in place in front of this rule.

Pacing in `PaceAllows` accrues credit at cwnd per srtt, and it computes the pace timer's wait from the same rate. A timer always fires a little late, and that lateness adds up, so the window never quite fills and the acknowledgements never get to set the rate. I could drop pacing on established flows, but pacing is there to keep round-trip samples honest. Instead I run the pace a quarter ahead: the rate becomes `cwnd * 1.25`, used for both the credit and the wait. The burst cap stays at cwnd/8 or `MIN_BURST`, so pacing still spreads the bursts.

The third problem is ordering. `OpenSendWindow` only puts the session on the send list and rearms the retransmit timer. Real sending waits for the flush after the whole read. With a read of many acknowledgements, each one shows the strategy a nearly empty window, because the packets in flight are counted while the batch drains them. I want each acknowledgement that opens the window to call `SendBurst` right away, but only in `ANT_STATE_ESTABLISHED`. I ignore `wantsMore`: the session is already on the send list, and the later flush ends its turn if there is nothing left. `SendBurst` can reach `OnUserClosed` when the backend ends. That now happens from inside the acknowledgement path, so I still need to check that nothing after `OpenSendWindow` in `OnAckPacket` depends on state that closing could change.

Each of the three behaviours gets its own switch in the speed switches, with its own parse name, so each can be turned off separately to compare results. The header needs the new members, the `IsNewLoss` declaration, and includes for the NAK range type and `<vector>`.

For diagnosis I add a per-session trace, opened in `Establish` with the session's own id. An inline `Trace` helper tests `IsOn()` before `WriteTrace` gathers any state, so a disabled trace costs almost nothing on the send path. Each line records the event, two event-specific values, and a snapshot: cwnd, packets in flight, queued, marked, base, srtt and smallest RTT. Events cover sends, gap and timer NAKs, received ACKs and NAKs, loss reactions with cwnd before and after, RTOs, and why a burst stopped (cwnd, pace, queue full, no data), plus the pace wait.

A test should pin down both the ack clock and the loss rule together. After the first data leaves, no flush runs. Each round feeds the user more bytes and acknowledges every outstanding sequence. It then expects more data packets to have left, which proves sending happened from the acknowledgements alone, until cwnd reaches at least 8. Next, it sends a NAK for the base twice, sleeping past the interval before each. The first NAK must halve cwnd. The second names nothing sent after that answer, so it must leave cwnd unchanged. The test skips when either switch is off.